The main menu source defines a file-local button-name table with a very generic name, kButtons. That name is easy to confuse with, or collide with, other button tables in the project, for example when sources are combined or headers change. The table should get a name that clearly marks it as the main menu's list, with no change in behavior.

At the moment, CMainMenu::HandleEvent catches GUI_EVENT_PRESSED events and reads a CIntEventArgs from them. It walks kRequestCount entries and compares the pressed value with ItemId(kButtons[i]). On a match it sets m_abRequests[kButtonRequests[i]] and stops. The table is in an anonymous namespace inside Pannato, so the linker never sees it. Still, a bare kButtons can clash with, or be shadowed by, a similarly named table from a header, and it can break a unity-style build. It also says nothing about what the table is for. I am renaming it to kMenuButtons.

I am not wrapping the table in a class or merging it with kButtonRequests, because that would mean restructuring. A rename is the smallest change that fixes the naming problem. Every use of the old name must be updated. HandleEvent probably holds the only one in this file, but I still need to grep for other uses. Behavior stays exactly the same: the order and contents are unchanged, and the loop bound is still kRequestCount. That makes a build, plus an existing or simple test that each button press sets the matching request, enough to confirm the change.